The backup job and the pre-run checks live in the GUI-logic layer and its namespace. Yet they are plain C++ and have three callers: the window's "Executar agora", scheduled runs, and the command-line `tavorel-cli run`. So the CLI, the benchmark and the reminder code reach into GUI code just to start a backup, and the layering misleads anyone reading it. The job and its checks should sit in their own place, with no tie to the window. Behaviour should not change at all: the same refusals, the same messages and the same --force handling.

Today the `run` command includes the job and run-check headers from the gui_logic folder and names everything through `gui_logic::`. That covers `check_run`, `stats_readings`, `Refusal` with its `BoxKind`, `job_start_lines`, `run_backup_job` and the `Payload` variant the post callback receives. The comment on the job header already says it is plain C++, run by the window on a worker thread and by the command line on its main thread. The only thing still marking it as GUI is its location and namespace. It also pulls in the GUI message queue header just to get the payload type for its post callback alias.

I'm moving the job and its checks into a separate job folder and namespace. The message types go into a small job-level header, so the job no longer depends on the queue. The number formatting that `run_checks` uses moves with it under a narrower name. I'm not adding wrapper aliases in gui_logic. That would keep the old dependency direction alive and hide the move. I'd rather every caller name the new place.

In this command file the change is mechanical: new include paths and `job::` in place of `gui_logic::`. `refusal_text` keeps keeping only the first line of a question and adding the --force hint. A refusal still stops the run unless it is a question and `--force` is given. The progress and log dispatch in the post lambda stays as it is. Other callers must follow: the window's `_run_now` and `show_refusal`, the reminder args' `RunReadings`, the benchmark, and the moved tests, which switch their using-directive. `start_background_thread` stays in gui_logic. The build lists probably need the moved sources, and that still needs a look. The existing run_checks and backup_job tests, built against the new namespace, should keep passing unchanged. That pins down that nothing but the location moved.